Converting a code page 936 subject to UTF-16 records only the byte offset of every third unit. Finding the byte offset of any other unit means walking the subject's bytes from the nearest recorded offset, guessing each character's width from its lead byte. So every lookup depends on the original bytes, and costs time in proportion to the distance from that offset. A byte offset for any unit should instead come straight from what the conversion records, in constant time, without rereading the text. The test for the mapped conversion should check that per-unit mapping unit by unit.

Today `ToUtf16Mapped` takes a stride and a vector of `uint32_t`. It pushes the byte offset of units 0, stride, 2·stride and so on, but only when the text round-trips. The unit-to-byte map asks for a stride of `kStride`. Its `ByteOffset` needs the bytes passed back in, and it steps forward from the nearest checkpoint with a width rule: lead byte 0x81–0xFE means two bytes. The decoder's fast path, which takes two double-byte characters at once, also has to bail out whenever the next unit needs a start recorded.

I want each run of 64 units to carry its first byte offset and a 64-bit mask saying which units took two bytes. A unit's offset is then the block's `firstByte`, plus its index within the block, plus the popcount of the mask bits below it. This is better than shrinking the stride. A smaller stride costs a `uint32_t` per few units and still loops. The bitmask costs sixteen bytes per 64 units and answers in constant time. It also drops the separate width rule, whose judgement of which bytes are leads might disagree with the table.

Edge cases matter here. The paired fast path must not write past the end of a block, so it needs room for two units before it runs. The last block may be short and still has to be flushed. When the text does not round-trip, no blocks should come out. The `UnitByteMap` constructor that takes bytes and units should rebuild its blocks by converting the bytes itself. It should require round-trip, equality with the given units, and no NUL in the bytes. Callers of `ByteOffset` that still pass bytes will need updating, which probably needs a look across the search code.

The test currently checks that the bytes between consecutive starts convert to three units. It should now expect one block per 64 units, rounded up. The bytes from each block's `firstByte` to the next block's (or to the end) should convert to exactly that block's units. Walking each unit's bit, the one or two bytes it names should convert to that unit alone, and the walk should end exactly at the next block's first byte.